The dispatch test only checks which kernel was chosen when a build or CI job sets OCTANT_PI_EXPECTED_PATH to a fixed name such as "avx2". That breaks on runners whose processor differs from what the job assumed, and otherwise the test is skipped. Users want the test to work out the expected kernel from the machine it actually runs on, by setting OCTANT_PI_EXPECTED_PATH to "cpuinfo".

Right now TakesTheWidestKernelThatRunsHere reads OCTANT_PI_EXPECTED_PATH as a const string. If it is unset or empty the test skips and reports the path octant_arc_length_path() took. If it is set, the test compares that path with the fixed name. A hard-coded name cannot follow the hardware a CI runner lands on. So I add a special value, "cpuinfo", that swaps in a name taken from /proc/cpuinfo while the test runs. Because of that, wanted can no longer be const. I could ask the dispatcher's own feature detection instead, but that would check the code against itself. Reading the kernel's flags line is an outside source.

The helper skips ahead to the first line starting with "flags". It pads the line with a space and looks for each flag with spaces on both sides, so "avx512f" does not match a longer name that merely contains it. The order is AVX-512 first, but only when sizeof(void*) is 8, since it needs 64-bit code. Next comes AVX2, and only together with FMA. Anything else gets SSE2. If the file is missing, no flags match and the answer is "sse2". That is probably fine on x86 Linux, but whether it is right elsewhere still needs a look, and whoever sets "cpuinfo" in CI needs to know this. I also have to check that these names match what octant_arc_length_path() returns.